When the app runs against the simulated cameras, a profiler cannot tell the simulator's stream worker threads apart from the program's own threads. Their CPU time gets blamed on the reader instead of on the fake cameras. Each simulated source reader's worker thread should carry a fixed, recognisable Linux thread name. A test should show that opening a reader and reading one frame adds exactly one thread with that name.

The simulated source reader starts a worker thread whose Run() builds a FrameGenerator and BufferPool and serves the camera's stream. Nothing names that thread, so it inherits the process name and is indistinguishable in top or perf. I'll define one constant name in the simulator's stream header, "kysim-stream". It must stay within 15 characters, because Linux truncates or rejects longer thread names. Run() will call pthread_setname_np on itself first thing. Naming from inside the thread avoids holding a native handle from outside, and it works however the thread gets started. Sharing the constant means the test and the implementation cannot drift apart.

For the test, the source-reader test file gets a helper that walks /proc/self/task and reads each comm. It counts threads with the name before opening the reader and again after one read completes through the callback. It expects exactly one more. Comparing against a baseline matters because other reader fixtures, or workers not yet joined, may already carry the name in this process. Waiting for a completion guarantees the worker has run past the naming call. The comm file has a trailing newline, which getline strips. Since the helper needs /proc, the test is probably Linux-only, like the pthread call. The test needs the algorithm, filesystem and fstream includes.